When the custom save root option is on but the stored save folder is empty or holds only blank characters, captures end up under "/" instead of a usable folder. Such a setting names no folder. The program should fall back to the default save location, the home directory, and the save root it reports should always be an existing directory.

Today Settings::load reads kSaveRootPath with defaultSaveRoot() as the fallback whenever customSaveRootOption is true. That fallback only applies when the key is missing. A key stored as "" or as whitespace is taken literally and passed to createDirectoryTree, and every capture folder is then built from an empty prefix, which lands in "/". The existing test even expects "" as the save root for the empty-folder case, and it only checks isDirectory when the expected root is non-empty.

I'll add a small helper in an anonymous namespace, customSaveRoot. It reads the stored value and returns defaultSaveRoot() when trimBlanks of it is empty. Otherwise it returns the stored string unchanged, so a real path keeps its exact spelling. Whether trimBlanks covers full-width spaces still needs a look. I'm putting the check at load time rather than where capture paths get joined, so every consumer sees a sane saveRoot. In the test, the empty case should expect home, and a new case with spaces, a tab and an ideographic space should also expect home. The directory check should run unconditionally on settings.saveRoot, so the test pins down that the reported root always exists.